Every path that puts a book in the builder window ends with the same three steps: fit the view, report the book as changed, and give the text editor the keyboard. These paths are making a new book, opening a source, opening a book file, opening a manifest, and recovering an orphan. The steps are copied five times. If one copy drifts, a newly shown book could end up unfitted, with a stale title, or without focus. The finishing behaviour should be the same everywhere and live in one place.

Today NewBook, OpenSource, OpenBookFile, OpenManifest and Recover each end with FitView(), BookChanged() and TextEdit().setFocus(), always in that order. Each path does its own work before that, such as setting the document path, the viewer file name, recent files and warnings. Only this closing sequence is shared. Repeating it is how paths come to differ: a future step, or a change in order, would have to be made in five places.

I'll add a private member, ShowOpenedBook(), declared next to OpenSource and ShowStagedBook in the class. Its comment will say it runs after a book is made, opened or recovered. It is a member and not a free helper because it uses the window's view, editor and state.

Each caller's ordering stays as it is. ShowWarnings still comes before the new call in OpenSource and OpenManifest. Recover still shows its status-bar message afterwards, so focus moves before the message appears, exactly as now. The function returns nothing, and each bool caller keeps its own return true.

ShowStagedBook is a separate path. I'll leave it alone and not fold it in, since what it does at the end still needs a check of its own.

Behaviour should not change at all. A test should pin down that after each of the five paths the view is fitted, BookChanged has fired, and the text edit has focus.